Shutting down a runtime that uses its built-in scaled clock is fragile when tasks are still waiting on timers. Timer objects can outlive the io_context they were made on, and task frames that are torn down during shutdown may try to cancel timers on a clock that is already gone. The result can be a crash or undefined behaviour at exit. A runtime should shut down cleanly even with pending sleeps. Any scheduling or cancelling that happens during or after teardown should quietly do nothing.

Today ScaledClock::Timers keeps a shared_ptr to every steady_timer in `live`, and each async_wait handler captures the timer too. So a timer stays alive as long as the map does, which means as long as the clock does. In the runtime, `clock_` is declared after `io_`, so it is destroyed first. Task frames that the io_context destroys afterwards may still call cancel on that clock. If I reorder the members so the clock outlives the io_context, the map's strong references then keep timers alive past their io_context, and destroying them afterwards is invalid.

My plan is to make the pending wait the only owner of its timer and have `live` hold weak_ptrs. When the io_context drops its handlers, the timers go with them. I also need a way to retire the clock before the io_context goes away. A `close()` method, idempotent through a `closed` flag under the mutex, locks and cancels any timers still alive and clears the map. The destructor just calls it. After close, `schedule` still hands out an id but creates no timer, so the callback never fires. `cancel` finds nothing and returns. A weak_ptr may already be expired when cancel or close runs, so every use goes through lock(). I create the timer inside the lock so a concurrent close cannot miss it.

The runtime then declares the clock ahead of `io_`, keeps a typed handle to the clock it owns, and calls close after joining the threads. An injected clock is left alone. Tests should cover: destroying a runtime while a task sleeps does not crash, schedule after close never fires, and cancel after close or on an expired timer is harmless.